Extraction shows no progress and doesn't keep the window responsive the way downloads do. Downloads report status, bar and rate and serve window events while they wait for their worker. Installing should do the same, so the window keeps repainting and a quit request is honored during long installs. Both should be driven through one shared description of the progress page and wait, filled in once by the run, rather than each keeping its own wiring.

Today this header declares its own DownloadView. It holds status, bar_pos, bar_range and rate callbacks plus wait and take_event, and the run fills it in via run_attach_download_view. The download code guards each callback with its own show_text and show_number helpers. Extraction now needs the same hooks, and a caption besides. A second copy of the struct would drift from the first, so I'm moving the description into a shared ProgressView in support/progress_view.h with view_show helpers. The run builds one page and assigns it to both download_view and extract_view. The wait_for fallback stays: without wait and take_event, the download only waits for its worker. Unset callbacks still show nothing.

The worker changes too. It used to take an open FILE* and start its own write-behind, with a fallback to a single owned buffer when that couldn't start. Now the caller hands it a BlockWriter that does the threaded writing and hashing, shared with extraction, and the worker finishes the writer itself. So download_thread's comment and parameter change. net_get has to create the writer and pass it, which still needs a look. Tests should check that an empty view shows nothing and doesn't crash, and that the worker finishes the writer even when the thread fails to start or the body is cut short.